Dialogs opened through the view registry, such as the internal-information test dialog, cannot reach the entry gate that decides when the program's own actions may run from a dialog. Every registered dialog whose controls run program code should get that gate from whoever opens it.

Today `ViewRegistry::Create` takes only the view and a parent, and each factory builds its dialog from those two. `Tinfoint` passes its model, the name "infoint" and the parent to the `TestDialog` base, so nothing in that chain can see the gate. I want the gate passed in explicitly rather than looked up globally. `Create` receives it and hands it to the factory. The factory passes it to the constructor, and `Tinfoint` forwards it to `TestDialog`. This keeps the dependency visible, and tests can pass their own gate.

Every registration has to change its lambda signature: magnets, tare, settings, programs, notes and installation. The `Tinfoint` declaration, `TTestMem`, and probably the `TestDialog` constructor change as well. The about box's factory takes the gate but ignores it, because the box's only button is "OK" and that runs no program code. Tests build `TModDati` and call the registry with a test gate. They should confirm that `Create` forwards the gate and that registered dialogs are still as wide as their titles.